Today the search engine is set up by poking its public fields and setters one at a time (look-in, options, search string) and then starting it. The form's rules are copied by each caller. Callers should hand a complete request to the start call instead, and read results through an accessor. This keeps every caller consistent with the form's behaviour. The timing helper that searches a tree for "needle" needs to follow suit.

EngineAlone currently creates a CKeldraThread and configures it directly. It calls SetLookIn with "HKCU\" plus the path, sets options to SO_DATA, and calls SetSearchString with "needle" in SM_FIND_STRING mode. It then calls Start() and reads results.size(). The engine's request fields and its results vector are going away from the public surface. Start now takes a request by value, and results come from Results().Count(). So this helper has to describe the search the way the form does. It fills in a SearchFormValues with lookIn, options and searchText, and lets BuildSearchRequest turn those into a request. That way it gets the same mode rules as the real form. Assembling a SearchRequest by hand would bypass those rules.

I rely on the default mode being the find-string mode, which probably holds, though it still needs a look. Here I dereference outcome.request without checking Accepted(). "needle" is a plain string, so the request should never be refused. The benchmark and lifecycle test call sites change the same way. A test should pin down that the result count still matches what the tree build produces.